Opening a level stored in a "ZLIB" container and saving it without edits should give back exactly the bytes that were read. Today the container file is unpacked on load and its packed bytes are thrown away, so a save can only compress the level again. That makes the output differ from the input even when nothing changed. This noise hides real edits when files are compared and can upset tools that check files byte for byte. The file layer should keep the container as it was read, and it should be able to build a new container from level data.

Right now zf_load_bytes checks whether the contents start with zlib_container_magic and are longer than 12 bytes. If so, it unpacks them into `unpacked`, moves that into `contents`, and the original packed bytes are gone. The TZFile keeps the unpacked buffer, its size, position and record size, and the from_container and damaged_container flags, but not the packed bytes. The writer is meant to save an unedited level byte-identical by reusing packed bytes it read, so the file layer has to hold on to the container. I add a `container` vector to TZFile and move the original `contents` into it just before `unpacked` takes its place. I move rather than copy, because a level can be large and `contents` is about to be reused anyway.

Every path that resets the file has to drop the stale copy. Otherwise a later save might write back a container from an earlier load. zf_load_bytes clears it at the start, so a plain uncompressed file never carries an old container. zf_rewrite clears it alongside size and position. zf_close clears it and calls shrink_to_fit, the same way it already releases the buffer. A container whose stream was damaged is still stored. Whether it may be written back is probably for the writer to decide from damaged_container, and that code still needs a look.

For the case where the level did change, I add pack_container. It builds the three-word head (magic, packed size, unpacked length) in front of a compress_buffer stream. It rejects lengths over UINT32_MAX, because the head stores them in 32 bits. Tests should check four things. Loading a container keeps its exact bytes. Loading a plain file afterwards leaves `container` empty. After zf_rewrite and zf_close, `container` is empty. A buffer passed through pack_container and then loaded back unpacks to the same bytes.